Checks for "which types belong to this family" (any word, any block, paths, callables) are written by hand in many places, and the copies have drifted apart. Each family should have one shared definition so every caller agrees, while the quiet set natives keep accepting the same types as today.

Right now `set_quiet` checks its word argument with a local `is_any_word` that lists word, set-word, get-word and lit-word. `is_slot_series` accepts block, paren and the range from `T_PATH` to `T_GET_PATH`, which depends on the enum order. The same block-family test is copied in the binary codec, the path setter, the binder and the natives, sometimes with `T_HASH` and sometimes without. The `is_callable` copies also disagree about `T_OP`. One shared header of type groups removes that drift.

For slot series I want block-family minus hash, so I express it as `ANY_BLOCK` with the `T_HASH` bit cleared. I do not add another named group for it. That should keep the accepted set the same, though I need to confirm that `ANY_BLOCK` holds exactly block, paren, hash and the path types. The word check moves to `types::is_bindable_word`. I still need to check whether that group matches the old four types or also takes refinement. If it does, `set_quiet` quietly accepts more than before.

Tests should pin down:
- `set_quiet` accepts each word kind and rejects other values.
- `set_slot_quiet` accepts block, paren and every path kind.
- `set_slot_quiet` still rejects hash.